When creating a locked temporary file next to a target, a failure to lock or stat the freshly created file returns an error but leaves the empty temporary behind in the folder. These stray files accumulate. The failed attempt should clean up the file it created.

Today `create_locked_temporary` loops drawing a name. It opens the file exclusively, retries on EEXIST, then takes `flock(LOCK_EX)` and `fstat`s it. If the stat shows `st_nlink == 0`, another writer's sweep took it, so it draws again. If either `flock` or `fstat` fails, it returns `fail(error_text(errno))` straight away. The `UniqueFd` closes the descriptor, but the path we just created stays on disk. Nothing else probably knows to remove it, except perhaps a later sweep.

I'll merge the two failure checks into one branch. It saves errno first, because `unlink` may clobber it, then unlinks `temporary`, then reports the saved error. I'll ignore `unlink`'s own result, since the original error is the one worth reporting. The unlinked-by-sweep `continue` path stays as is, because there the file is already gone. A test should force `flock` or `fstat` to fail, which is probably hard without injection. It should check that the folder has no leftover temporary and that the error text matches the original errno.